The encoder-run driver has no tests. The progress window runs it as a separate program and relies on a few things: the format of its status lines, its exit codes, its behaviour when terminated, and the rule that it loads only the engine library sitting next to it. None of this is checked, so a change to the driver could break the progress window without anyone noticing. I want tests that run the driver exactly as the program does, as a real child process. They should cover a successful conversion, a missing input, an output folder it cannot write to, termination mid-run, and a driver copied away from its engine.

Right now this test file contains only the gtest include and defines no tests, so nothing exercises the driver at all. The engine entry points have their own tests that call the library directly, such as stopping, refusing requests and UnInit. The driver is a separate layer, though. It turns the engine's progress into text lines on stdout, maps outcomes to exit codes, reacts to SIGTERM and decides which library to load. Those behaviours only show up from outside the process, so the tests have to fork and exec the driver rather than link against anything.

I'll fork, point the child's stdout into a pipe, and execv the driver with the request vector as its arguments. The parent reads until EOF, then waits for the child. I'm not using popen or system because two tests need more control: the termination test needs the child's pid to send it SIGTERM, and the permissions test needs to change the child's user before exec. I record the exit status as 128 plus the signal number when the child died from a signal. That way, a driver killed outright by SIGTERM does not pass for a clean exit with code 1. The output is split on newlines, and a final fragment with no trailing newline is kept as a line of its own.

The success test uses h264_aac.mp4. Every line must match the frame/q/size/time/bitrate shape the progress window parses, and the time on the last line should be close to 2.0, probably the clip's length. The output must also contain video. The failure test points the input at a file that doesn't exist. It expects exit code 2 and exactly one line starting with "error: " that names the file.

The unwritable-folder case has a catch: root ignores permission bits. When the tests run as root, the child switches to uid and gid 65534 before exec. First it checks that this user can still execute the driver and read the input, which is vector[7], so the input probably sits at that position. If either check fails, the child exits with a dedicated code and the test is skipped rather than failed. The scratch folder has to be opened to 0755 so nobody can get into it. The locked subfolder is 0555, and the test expects exit code 2, a last line that mentions "locked", and an empty folder afterwards.

For termination, I start a 60-second conversion of long.avi. The test polls every millisecond, up to 10000 times, until something appears in the scratch folder, and only then sends SIGTERM. It expects exit code 1 and an empty scratch folder, meaning the driver stopped the engine rather than simply dying. The last test copies the driver alone into the scratch folder and runs it. It must exit with 3 and create no output, which shows the driver does not fall back to an engine found elsewhere on the system.

The build has to pass ZELO_ENGINE_BIN_DIR to this test target, and the test must run only after the driver has been built; I still need to check the test build setup for both. The test kit pieces used here, ConvertRequest::toVector, ScratchFolder, fixturePath and inspect, are shared with the other engine tests. The fixtures h264_aac.mp4, mpeg4_mp3.avi and long.avi need to be in the catalog.